When a background picture is given on the command line with "-b:", it is taken even if the sheet is so full that, with that picture, its stroke file could not be opened again. Such a picture should be refused with a message, and the sheet should keep its paper, background and strokes.

TakeCommandLinePicture reads the picture with LoadBackgroundPicture before it changes anything. It rethrows EPictureTooLarge, which the caller presumably shows as a message while leaving everything as it was. Any other EPictureError is kept as an unreadable picture. Nothing asks the document whether this picture fits on the sheet, so a nearly full sheet can take a background that makes its stroke file too large to read back. The document now offers CanSetBackground for this question, and NewPaperExecute checks it and shows kBackgroundTooLarge.

Here I take the simplest route. Right after loading, if FDocument->CanSetBackground(picture.get()) is false, I throw EPictureTooLarge(kBackgroundTooLarge) inside the try. It then follows the existing rethrow path, so the sheet is left untouched, just as when a picture is refused for its size. This way I add no second exit path. The comment above the function needs to cover this case too. The test should open a sheet filled with placements, pass a 1000×1000 picture with "-b:", and then expect exactly one kBackgroundTooLarge message, FBackKind 0, no FBackground, and the same item count as before.